Small text helpers are copied across modules. Case-lowering and whitespace trimming are duplicated in the alias/hosts code and the torrent setup, and port parsing is duplicated in the command-line router and the NTCP2 address code. The copies can drift apart, and one already has. There should be one shared, documented definition of each.

Today cmd_router and ntcp2_net each define their own parse_port. Both accept only ASCII digits and return none once the value passes 65535. The ntcp2_net copy also rejects zero, so the two already disagree. ascii_lower and trim live in an anonymous namespace in the alias code. The torrent code has another trim whose whitespace string lists the same characters in a different order. I'll move all three into the encoding text helpers, next to utf8_sanitize, and declare them in the header, which now needs optional. The shared parse_port accepts zero. I keep the zero rejection at its one call site, try_address, rather than adding a flag to the helper.

For the callers, cmd_router re-exports the helper with a using-declaration so existing callers keep the same name. The alias and torrent code call the encoding:: versions and include encoding/text.h. Tests should cover several cases. An empty string and signs or spaces give none. "65535" parses and "65536" does not. A long run of leading zeros still parses. A very long digit string gives none without overflowing. For trim, all-whitespace input gives empty. For ascii_lower, non-ASCII bytes stay unchanged.